The SQLite tile reader repeats the same code in its MBTiles, GeoPackage and OsmAnd detectors: each checks a refusal string and then assigns the format, table and four column names one by one. SQL quoting is also duplicated across files. Collapse the repetition without changing behaviour.

Today FindMbtiles, FindGeoPackage and FindOsmand each end the same way. They call ActiveTablesRefusal, test whether the result is empty, call refuse_, and then set format_, table_, zoom_, column_, row_ and data_. FindGeoPackage does the refusal check twice. I'll declare two private members in the header. RefuseIf throws through refuse_ when the refusal string is not empty. Take records a format, a table name that is already SQL, and the zoom, column, row and data names as a std::array of four const char*. A fixed array keeps the order explicit at every call site, and the header needs <array> for it.

Separately, the reader has its own QuotedName for double-quoted identifiers, and another file has an anonymous Quoted for single-quoted literals. They are the same loop with a different quote character. I'll merge them into one exported QuotedSql(text, quote) and have ActiveTablesRefusal call it with a single quote. Tests should pin the behaviour that must not change: table and column names for each format, tmsRows_ and bigPlanet_, the refusal messages, and a GeoPackage table name containing a double quote.